Drawing large meshes is slower than it should be. Every triangle goes through the full plane-by-plane clipper, even when it lies wholly inside the view volume and needs no clipping, or wholly outside one plane and can never be seen. Those two common cases should be handled cheaply, giving the same output as before.

Today clipTriangle rejects triangles with non-finite coordinates. It then sets up two ping-pong buffers and runs the polygon through every plane in turn. That costs copying and distance tests per plane, even for the usual triangle that no plane touches. I'll compute, for each corner, a bitmask of the planes it lies outside of, using planeDistance over kPlaneCount. If the three masks OR to zero, the triangle is inside everything, so I write a, b and c to out and return 3. If they AND to nonzero, all three corners are outside one shared plane, so the result is empty and I return 0. Anything else falls through to the existing clipper.

The check is written as !(d >= 0) rather than d < 0, so a NaN distance counts as outside. The finite check already runs first, but this keeps the fast path conservative. Keeping the corner order matters, so the winding is unchanged. One thing still needs a look: the slow path's treatment of a distance of exactly zero should match counting zero as inside. A test should pin down that fully inside triangles come back unchanged and that triangles beyond one plane produce nothing.